Game state and frame-loop state are reached through the globals `game` and `frameLoop`. That ties every test and module to one fixed instance. All access, in code and tests alike, should go through the `Game()` and `Loop()` accessors so state has one entry point. Behaviour must stay the same.

Right now the anim-set load test reads `game.animSets` directly. It asserts the array is non-null after AnimSetsLoadAll, indexes the eight sets, and checks the pointer is null again after AnimSetsFreeAll. The loader itself, plus the player walk, player sequence and play screen tests, reach into `game` and `frameLoop` the same way. I want one access path, so every one of those touches has to move to `Game()` and `Loop()`.

This is a mechanical rename; the test's meaning stays the same. It still expects sets 2 and 5 to stay empty, and it still calls AnimSetsFreeAll twice to show that a second free is harmless. Because the loader and the test now reach the same state through the same accessor, the test checks the real storage and not a separate copy. I also need to find any other remaining direct uses of the old globals and convert them so nothing is left mixed.